When a configuration file exists but does not parse as JSON, the loader skips it without a word, so its settings quietly do nothing. Authors are left guessing why their configuration has no effect. The loader should still skip the file but report it in debug output, naming the file and giving the parse error with its line and column.

Today the walk resolves the file, checks it against the open files to stop self-inclusion, calls on_file_ when the file exists, and then passes the loaded text to util::ReadJSON. If that returns nothing, it returns right away, and no one learns that the file was broken. The fix keeps the same outcome, where the file contributes nothing, but it gets the failure details out of ReadJSON. I pass a util::JSONError to ReadJSON and, on failure, print the file, error.message, and line and column through diag::DebugPrint. I cast line and column to std::int64_t because I am probably not sure DebugPrint handles every integer width, which also needs cstdint.

I only report when FileExists is true. A missing optional file also fails to parse, and reporting it would bury real errors in noise. So I compute exists once and use it both for the callback and for the message. A test should feed a malformed file and check for a single message with file, line and column. It should also check that a missing file prints nothing and that valid files still load.